The logon dialog's port field accepts any number of typed characters, so a user can enter something like "1234567", which is not a valid port. The field should stop accepting input after five characters, so that nonsense port values cannot be entered in the first place.

Typing "1234567" into the port edit of CLogonDlg probably keeps every digit today, so an impossible port reaches the store or fails only later during connection. Port numbers need at most five digits, so the cleanest fix is to cap the edit's length where the dialog builds PortEdit(). A max-length cap on the line edit is the simplest choice, since the keystrokes are dropped as they are typed. A validator or mask could also restrict non-digits, but that is a broader change. Range checks within five digits, such as 99999, stay for the existing logic that later parses the port, which I still need to check.

The test should pin down behaviour the user sees. It builds the dialog with the fixture's store and prompter, sends "1234567" with QTest::keyClicks, and expects the text to be "12345", so the first five characters are kept and the rest are discarded. The existing TLS-port tests also type into this field, and I need to confirm they stay within five characters.